Buffer handling for archive reading is tangled. The shared unpack-state code allocates, renews and frees the read buffer by writing the reader's internal fields directly. Read and status errors are also bare numbers such as 0 and 12. I want the reader to manage its own buffer state, leaving allocation and freeing to whoever owns the memory. I also want these results expressed as named status codes, so the code is clearer and easier to rearrange.

Today `AllocateBuffers`, `RenewBuffers` and `ReleaseBuffers` in the unpack-state module reach into `gReader`. They set `readBuffer`, point `cursor` at it and zero `left`, and they also set `gCopier`'s staging block, cursor and count, though `RenewBuffers` carries the copier's pending bytes over. That code is moving out of unpack state, probably to where the archive is opened and released, and it should stop poking reader fields by hand. So the reader needs one call that installs a block as the read buffer, points the cursor at it, marks no chunk in it (`left` = 0), and hands back the previous buffer for its owner to free. A null block means no buffer. I am keeping allocation out of the reader because the read buffer and staging block are allocated as a pair and freed together on failure. That heap policy belongs to the owner, not the reader. Dropping the pending chunk on a swap matches what `RenewBuffers` does today.

In the same pass, I am replacing the literal 0 and 12 in `NextDataByte`, `ByteSource` and the header's `BufferedEntryBytes` with `kStatusOk` and `kStatusVolumeMissing`, and updating the header comment to match. The inflate test harness also initialises with `kStatusOk`. Tests should check that a swap returns the old pointer, leaves `cursor` at the new block and `left` at 0, and accepts null. They should also check that a missing next volume still yields `kStatusVolumeMissing` and makes `ByteSource` return -1.